The library's source files each define a file-local constant called `kUnit` for the unit name used in error reports. Several files also define similarly generic file-local helpers, such as `validate`. When many of these files are compiled together as one translation unit, as a combined or unity build probably does, the identical names collide and the build fails.

The halftone component selection file needs to build cleanly alongside the others. Its error reports must still name the "halftone" unit exactly as they do today, with no change in behaviour.

Today `pxlSelectHalftoneComponents` passes `kUnit`, set to "halftone" in an anonymous namespace, to every `PXL_FAIL` and `PXL_STEP`. An anonymous namespace keeps the name private to its translation unit. In a build that merges source files into one unit, though, the logicops, fill8 and fill3 files each add their own `kUnit` to the same namespace, and that is a redefinition error. The fill3 file's generic `validate` helper has the same problem. So every file-local name that is generic across files needs to become unique.

I'm renaming the constant to `kUnitHalftone` and updating each use in this function: the null and not-null checks, `readAttrs`, `pxlGetConnectedComponents`, `pxlCreateImage` and `pxlPaintComponent`. The other files get matching suffixes, such as `kUnitLogicops`, `kUnitFill8` and `kUnitFill3`, and fill3's `validate` becomes `validateFill3`. I considered wrapping each file in its own named namespace instead. That would touch the structure of every file, and it would make the shared anonymous-namespace pattern less uniform. A per-file suffix is mechanical, easy to review, and keeps the code otherwise identical. The string value "halftone" stays exactly the same, so callers that read unit names from errors see no difference.

`isHalftone` is also in the anonymous namespace. Its name is specific enough that it is probably unique, but I still need to check other files for it and for any remaining generic helpers. A good test is the merged build itself compiling. I'd also check that passing a null `page` still reports `PXL_ERR_NULL` under the "halftone" unit.